The program does not build on Windows at all: the platform setup stops compilation with an error saying the Windows console and serial backends are not part of the build. It should build and run in a Windows console and talk to COM ports, just as it already works in a POSIX terminal.

Today MakePlatform only has a POSIX path. It checks that stdio is a terminal, reporting a usage error if not, then opens the POSIX console, port and priority. Under _WIN32 the file hits an #error. The Windows console, serial port and priority backends now exist, so I can fill in the Windows branch instead. It mirrors the POSIX shape. First I check that stdio is a console, through console::win::StdioIsConsole. If it is not, I set a console-specific message, mark error_is_usage, and return the empty platform. Then I open the console with OpenWindowsConsole(error) and return early if that fails, leaving the error text it set. After that I make the port with MakeWinSerialPort and a WinPriority.

I keep the same early-return contract so callers treat a missing console the same way on both systems. The wording says "console" rather than "terminal" to match Windows terms. The includes switch on _WIN32 in the same way. A test worth pinning is that with stdio redirected, the function sets error_is_usage and leaves no console or port. The remaining part of the POSIX branch should still be checked to confirm its order matches.